When a serial device is refused because another program already has it open, the tool sometimes names the wrong program. For example, with a simulated module, the simulator is named instead of the terminal program that actually claimed the line. The refusal should name the program that truly claimed the device, such as vexmo-at, picocom or tio, so the user knows what to close.

Right now openedBy canonicalises the device path and walks /proc, skipping our own pid, and takes the first process that has the device open. That is ambiguous when more than one process holds it. A simulated module keeps the other end of its own line open, so the scan can land on the simulator rather than on the program that claimed the port. Among the holders, the one with the flock on the device is the claimant. vexmo-at takes one, and so do picocom and tio. So I ask flockHolder first. If it returns a positive pid that is not our own, I return a Holder with programOf of that pid and the "open" kind. Otherwise I fall back to the /proc scan. I prefer this to reordering or filtering the scan, because the flock states the claim directly, while the scan order says nothing.

The caller side changes too. refuseExclusive now tries lockFileHolder first, since a program taking the port as we do may have just written its lock file. It falls back to openedBy, and marks whichever holder it finds justNow. One edge case is our own flock: it must not name us, which the pid check covers. A test should open the device from a simulator-like holder and flock it from a second process, then check that openedBy names the second one. Another test should check that without a flock the scan still finds a holder.